A new command-line program (publish, check, export a year's reports without windows) shares the command-line parser. That parser can only describe "--pasta" in the generic way. It also hands back the error only as text that already ends in "see --help". The CLI needs its own folder description, and it needs the bare one-line reason so it can show its short usage instead.

Today the parser class builds "--pasta" with one fixed description. On failure, `parse` keeps only `error_`, which is the reason followed by a newline and `msg::seeHelp(program_)`. The command-line program wants to say "the folder must exist and hold dados" in its help. After a misunderstood command line it wants to print the reason followed by `msg::cliUsage`, so the combined text is the wrong shape. Parsing the first line back out of `error_` would be fragile. I'll keep the reason in its own member, `reason_`, with a getter. `parse` clears it alongside `error_` and sets it at the same moment, so the two always agree, and it stays empty after a successful parse.

For the folder text, I'll add `setFolderHelp`. It sets the description on `folderOption_` and overwrites `options_.first()`, since the help lists options in the order they were added and "--pasta" comes first. That assumption needs a comment and a test. Tests should check that the help shows the new description only once. They should also check that `reason()` is empty on success, is set on failure, and is cleared on a later successful parse.